A test file keeps its own frame type and its own draw-and-read-back routine, and both repeat what the shared windows-frame helper already does. The helper can't be reused because it always writes a BMP file. Drawing and reading a frame should be possible without saving an image, so tests can share one path and stop duplicating it.

Right now DrawWindowsFrame takes a bmpName and always calls WriteBmp with KORVEX_BINARY_DIR plus that name. The other test's Draw() copies every step itself: it sets w and h from g_windowManager, calls SetupFor2D, ClearScreen, SetNormalBlend, WyvRender and glFinish, then ReadFrame. Its Frame struct also repeats the rgb, w and h fields and the At accessor. The only reason for the copy is that the helper insists on writing a file. I will give bmpName a default of nullptr and skip WriteBmp when it is null. Callers that pass a name keep their image. I'll adjust the comment to say saving happens only if a name is given.

I prefer this to adding a second, parallel function, because the draw sequence stays in one place. The test's Frame can then derive from WindowsFrame, keeping only its own Light helper. Its Draw() can assign the helper's result through a base reference. A test should check two things. Frames read back through the shared path still give the same pixels at the same coordinates under At's bottom-up row flip. With no name, no file is created.